When the host is sent "setoption name Hash value 512", it first tries whether the requested amount of memory can be had. Today that check seems to bring the whole trial size into memory, so the process's peak resident size briefly grows by hundreds of megabytes just to answer a yes-or-no question. The check should learn whether the memory is available without touching its pages, and the setting should still go through.

The table memory currently comes from an allocator that hands back 64-byte aligned blocks that are released with std::free, and the table is then explicitly cleared. The old test hook even dirtied the memory with 0xAB to prove that clearing happens. That clearing, or any zeroing, faults in every page. A trial that only needs to know whether a size fits pays the full resident cost. The fix I intend is memory that arrives from the system already zero-filled, whole 2 MB blocks. The trial only obtains that memory and never touches it. Pinning and faulting in are left to the real table. Because overcommit makes a bare mapping succeed almost regardless of size, availability also has to come from the system's available memory and the cgroup limits, and not from whether the mapping succeeds.

The test should pin down the behaviour at the process level. I reset the peak with "5" written to /proc/self/clear_refs, and skip when that is not possible. I read VmHWM before and after the option. The check is that the host started the engine once with a positive value and that the peak grew by less than 64 MB while 513 MB were tried. The fake engine allocates nothing itself, so any growth comes from the host.